The header comment of the platform seam says which declarations the core reaches through, but not where each one is defined. It also leaves out the store lock and the system error text. Someone adding a port or a test fake cannot tell which files to supply. The comment should list every part of the seam and where each is defined on Windows and in the tests.

Today the header says the core reaches the desktop, the shell namespace, the clock and threads only through its declarations. It says the Windows layer and the native tests each link exactly one definition. That was easy to follow while the test side kept every fake in one place. I am now splitting the test fakes so each part of the seam has its own file: the clock, the threads, the named lock and the error text. So "the native tests" no longer points at a single file. The comment also never said that winapi::NamedLock (winapi/named_lock.h) and winapi::systemMessage (winapi/error.h) cross the same boundary.

I'll keep the declarations unchanged and rewrite only the opening comment. It will name the lock and the error text as part of the seam. Then it will map each group to its Windows and test definitions: the six desktop requests, the two name lookups, currentFileTime, the two thread calls, NamedLock and systemMessage. It will also say where Desktop itself is defined. Since this is a comment, no test pins it. I still need to check that each file it names exists and defines what the comment says, because a wrong path would mislead whoever writes the next port.